When creating or opening the update folders, sealing a downloaded package, or starting the sealed copy fails, the caller gets at most a short sentence, and starting the copy gives just -1 with no reason. The log and the user see words but never the system's error number, so failures are hard to diagnose. Every such failure should also report the number of the system call that failed, and 0 when a check simply did not hold. The words the log and the user see today must stay the same. Callers that want no detail should be able to pass nothing.

Today `UpdateFolder::CreateForRun`, `UpdateFolder::OpenPartial`, `SealedProgram::Seal` and the internal `OpenRoot` each take a `std::string& whyNot` and only fill in text. `OpenRunFolder` makes a throwaway string just to call `OpenRoot`. `SealedProgram::Start` returns an `int` that is -1 when `pipe2`, `fork` or the exec fails. In the exec case it even reads the child's errno back through the pipe and then throws it away. `OpenFile::WriteAt` already reports through a `PlatformError*`, so the type exists. I'll move these calls onto the same shape: a `PlatformError* error` defaulting to nullptr, filled through a `Fail` helper that does nothing when no pointer is given.

The real cause is how errno is handled. The messages call `std::strerror(errno)` in place, and some paths run other calls after a failure, like `unlinkat` after a failed check or closing `reportOut` after `fork`. So I'll capture errno into a local `code` immediately at each failure and use it for both the number and the `strerror` text. In `Start` that means saving `forkError` before `reportOut.reset()`. For the exec report, a full `sizeof code` read carries the child's errno; a short read gets `EIO`. `Start` will return `std::optional<int>` rather than a -1 sentinel, with the pid on success. In `Seal`, a small lambda handles the repeated "capture errno, append strerror, return nullopt" pattern. The write failure uses the code that `WriteAt` already hands back.

One alternative is keeping `whyNot` and adding an int out-parameter beside it. That doubles every signature and lets the two drift apart. Another is returning an error object instead of the pointer. That clashes with `WriteAt` and makes the "pass nothing" case awkward. The nullable pointer matches what callers already use.

Several edge cases need care. When no system call failed, the code must be 0: no cache folder from either variable, and a package that ended early (`ReadAt` returning 0). The owner and mode check is the tricky one. I'll pull it into `IsOwnPrivateFolder`, which returns false with errno intact when `fstat` fails, and sets errno to 0 before judging type, owner and mode. That way a refused check reports 0, while a failed `openat` or `LockNow` leaves its own errno. For `ReadAt` to give a number on a closed handle, it must set `EBADF` before returning -1. Running out of run names is reported as `EEXIST`, since that is why each try was skipped. An empty `RandomRunName` passes along whatever errno the randomness source left, which I should check really reflects the failure.

Other work follows from this. The header signatures and comments change, including the `ReadAt` note about `EBADF` on Linux. The Windows implementation must take the same `PlatformError*` and fill it from `GetLastError` or fixed codes like `ERROR_NOT_SUPPORTED`. Every caller of `Start` that compares against -1 needs a look, because the optional changes that contract. Callers that logged `whyNot` will read `error.text` instead, probably adding the code to the log line.

Tests should switch to a `PlatformError why` and print `why.text`. The existing link refusal must still find "is a link" in the text. A new test should unset `XDG_CACHE_HOME` and `HOME`, then check that `CreateForRun` fails with code 0 and exactly "no cache folder (neither XDG_CACHE_HOME nor HOME is set)". That pins down both the zero code for a failed check and that the words are unchanged. Where practical, a failing system call should yield its own errno rather than 0.